Each calculator has its own copy of the test for what happens when a calculation fails: one for the RPM/MPH form, another for the horsepower-from-MPH form. The two differ in shape, and neither checks what the user sees while the warning is still open. The wanted outcome is one check that covers every calculator. For each bad input it confirms four things: exactly one warning appears, titled "Motoreckon"; the warning names the box to blame and quotes what was typed; the previous answer stays unchanged both during and after the warning; and focus lands in the blamed box.

The failure rule is the same for every calculator, but each form's test file checks it separately. In the RPM/MPH tests, the data function builds "engine" and "road" base entry lists, appends the offending box and value to them, and tags every row by hand. In the horsepower tests, each row carries only a weight and an MPH, and the test asserts the earlier answer as the literal "250" in lblHP. Both versions click cmdCalculate, expect one recorded message with the Motoreckon title, the exact text and a Warning icon, and then check focus and the answer afterwards. Neither looks at the answer at the moment the warning appears. That is the gap I care about most: a form could blank or overwrite the result, show the warning, and put the old text back, and both tests would still pass.

Every calculator already goes through the shared calculator form. That lets me write the rule once in the hostile-input tests instead of keeping two drifting copies. The test opens each form by its menu command, fetches its calculator form, clicks calculateButton(), and reads the first of results(). It no longer needs to know whether the label is lblAnswer or lblHP, or what number a good input gives. It only needs the answer to be non-empty before the bad input and identical afterwards. I could have added the "while shown" check to each per-form test, but then it would be repeated for every new calculator. I delete the two old per-form tests and their declarations, so the cases live in one place.

To capture the answer while the warning is up, I need a hook on the recorder that runs when a message is recorded. The test sets onMessage to copy answer->text(), and clears the hook again right after the click. If the recorder does not offer such a hook yet, it has to gain one. Before the failing click I clear recorder->events, so the count of one refers only to the failure and not to anything the good run produced.

Each calculator first gets a worked set of inputs. For the RPM command that is MPH 60, axle 3.73, transmission 1 and tire 26. The MPH command uses RPM 3000 in place of MPH, and the horsepower command uses weight 3200 and MPH 100. Each case then overwrites only the boxes it cares about. I keep the rows as a plain struct array rather than QTest data rows, because one row can now belong to any command. Without row tags, every QVERIFY2 carries the command and its entries, and the text comparison also prints what was actually shown. Otherwise a mismatch in a long message with isolate marks would be hard to read.

Several cases depend on blame order, and the test should pin each one. With 1e-200 in every box on the MPH form, the axle box is blamed. When MPH and tire are both 0, the tire gets the "divide 0 by 0" wording. When weight and MPH are both 1e100, MPH is blamed as the larger factor in the product. The separator cases matter because a prefix read would give a wrong number silently. "0,700" must never be read as 700, "3,200" must not become 3 pounds, and "0,500" must not become 0. The MPH box on the horsepower form is named by its accessible name, "MPH", because its label's access key leads to the weight box.

Focus is checked through QApplication::focusWidget()'s object name, after the test first puts focus on the calculate button. That way, focus reaching the blamed box shows that the form moved it there. The messages carry the U+2068/U+2069 isolate marks around the quoted input, and the em dash in the format hints, exactly as the old tests expected.